When a user runs the firmware-info command in the main window and picks something that is not a regular file, such as a named pipe (FIFO), the app can hang, because opening a FIFO for reading waits for a writer that never comes. The command should refuse such a path at once and show the usual file-error warning. The detail should say the path is a FIFO and not a regular file. The status line, the section headings and the window title from the previously loaded firmware should stay as they were. A stray special file must never freeze the window.

The `fwInfoRefusals` data table covers a bad-sized image and a missing file. Each row expects a warning, and the missing-file row checks that the earlier "Found 2 sections" state and the headings survive. I want a third row with a FIFO. It should expect `kv::kFileError`, a Warning icon and a detail containing "is a FIFO, not a regular file", and it should keep the same status, headings and "good.bin" title. The refusal itself belongs in the core input path, where the file is checked before it is opened. The GUI test pins down that the window surfaces that refusal the way it does for the missing file.

The test harness needs care. The row currently goes through `run(&kvapp::MainWindow::fwInfo)`, which probably waits on the runner with no limit. Until the fix is in, a FIFO row would hang the whole suite instead of failing. So I call `window->fwInfo()` directly and wait with `window->runner()->waitForIdle(10000)`. If that times out, I open the FIFO for writing with `O_NONBLOCK`. A non-blocking write-open succeeds when a reader is already waiting in open, and it fails harmlessly when no reader is waiting. Either way, the blocked read can return, the runner drains, and then I close the writer and `QFAIL` with a clear reason. That keeps the window closable and the failure readable.

The path variable can no longer be const, because the FIFO row replaces the image path with `fifo.bin` in the work directory. I create that with `mkfifo` and assert that it returns 0. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` headers are needed for this. For other kinds of special file, such as folders and devices, the core tests cover input and output. The CLI test helper gains a timeout so that a hang there is caught as well.